Every row that the SQLite cursor keeps as its current row now has its texts copied. The reason is that another use of the same statement could overwrite them. For queries whose statement has already ended, such as those paramSelect runs, nothing can rerun it. That copy is wasted work and should be skipped whenever the database guarantees the texts stay valid.

Today fetch_INT in the SQLite cursor makes two calls. It calls result_->next() to step, and on a row it calls peekRow to fill values_. Afterwards, next() in the base cursor calls keepTexts() on every row it does not hold in memory. That copies the row's texts into the cursor's buffer so they survive if the compiled statement is run again elsewhere. The copy is needed only while something else can still restart the query. When the statement that opened the result has ended and the cache lends the compiled statement to no one else, the texts stay valid until the result moves.

I'll make fetch_INT use the result's combined step-and-peek call, which settles the column count once per run. After each fetch, until the flag is set, it asks whether the result is the sole user, and it records the answer in valuesStay_. That flag only ever goes from false to true, which matches the promise that sole use, once true, stays true. So I check it only until it turns true, rather than on every row. next() then skips keepTexts() when valuesStay_ is set. Rows cached in memory are not affected. Marking the cursor final is a small cleanup.

A test should read a paramSelect result row by row while other statements run on the same connection, and check that every text stays intact. It should also check that a cursor whose statement is still shared keeps copying.